The four energy supplements (solid fuel, gas, electricity, thermal) are described separately in every document and export that uses them. The disposition documents, request forms, case reports, the ANPIS export and the supplement annexes each spell out the same amount columns, marks and related fields in their own way. Adding a supplement or renaming a column means editing every place, and one of them is easy to miss. I want one shared description of the supplement kinds that all of these read from. The keys the documents fill in and the values they show must stay exactly as they are.

In the disposition documents, addSupplement takes three strings per call: the mark key such as "[SG]", the amount key such as "[SUMAG]", and the field "SUMAG". addKeys calls it four times, for L, G, E and T. The key names follow a pattern: the mark is "[S" plus the kind's letter plus "]", and the amount key is the column name in brackets. So both keys can be built from a kind's letter and its amount column. Two of the sibling files already change to use SupplementKinds::All with kind.letter and kind.amount, so this file should take a SupplementKind and loop over SupplementKinds::All instead of keeping its own copies of the same names.

The output must not change. The mark stays "X" when the amount is above zero and a blank otherwise. The amount key gets text(row, kind.amount) in the first case and "0" in the second. The building should give "[SL]" and "[SUMAL]" for solid fuel, and the same shape for the others, only if each kind's letter and amount column match the old literals. That is worth confirming against SupplementKinds. The loop order is the order of All. Keys are replaced by name, so the order should probably not matter, but I'd still check that nothing depends on it. Nothing here needs the supplier or client-code fields. I also need to watch the name clash: addKeys already has a parameter called kind of type Kind, and the loop variable shadows it only inside the loop body. The call to rightsClause after the loop still sees the outer kind, but a different loop variable name may read better.

A test should fill a disposition for a row with some supplements positive and some zero. It should check that every "[S?]" mark and "[SUMA?]" amount comes out as before: "X" and the text for positive amounts, a blank and "0" for zero or negative ones.